The character config writer and the system config writer each carry their own private copy of the same two helpers. These write a single <key>value</key> element, one taking a string and one taking an integer. Because the copies are duplicated, any fix to how a value element is written has to be made twice and can drift between the two. The XML writer should offer this once, so that both config files share one definition and keep producing the same output as before.

Right now this file defines a file-local pair of write_value overloads just above read_popup_window. The string version opens the tag with write_tag(key, 0), writes the escaped text with write_string, and closes it with end_tag(nullptr, 0). The int version formats with snprintf into a 16-byte buffer and forwards to the string version. The system config saver has an identical pair. Both copies serve the same purpose: one element per line inside a larger tagged block. I want that logic next to the writer itself, as free functions on trel_xml_writer, declared in the writer header and defined in the writer source. That source then needs <cstdio> for snprintf.

I'm not making them member functions. The helpers need only the public write_tag, write_string and end_tag calls, so both writer subclasses get them for free without touching the class. Here I delete the local overloads and call trel_xml_write_value everywhere. That covers the field table loop for both the text and number entries, and the name, x, y, width and height of each popup window. The prefixed name keeps the shared helper clear of any other write_value that might exist. Output should stay byte-for-byte the same. A test should save a character config with popup windows and a system config, and check that the XML matches what the old code wrote. That includes indentation and escaping of string values, and negative integers.